The main window is drawn at a fixed size in 96-DPI pixels, whatever the display's scale. On a high-DPI display, or when the window is dragged to a monitor with a different scale, Windows either stretches it into a blurry bitmap or leaves it tiny. The controls, the GUI font and the caption and Alt+Tab icons do not follow the scale either. The window should be laid out, lettered and iconed crisply at each display's own DPI. It should rescale in place when it moves between monitors, keeping its picture, texts and focus.

Right now MainWindow::Create centres a window of the constants kWidth by kHeight on the screen. It sets the stock DEFAULT_GUI_FONT and calls SetIcons. CreateControls then places every button and the picture box at hard-coded pixel positions such as 8, 336, 120, 32. SetIcons reads the raw icon file bytes out of the resource section and builds a 32-pixel and a 16-pixel icon through MakeIconFromFile. It keeps them as raw HICONs that the destructor frees. None of this knows about DPI, so once the manifest declares per-monitor v2 awareness, every number is wrong on any display that is not at 100 %.

I want every geometric figure to come from one place: a layout computed for a given DPI, holding the outer size, the five button rects, the picture box, the status bar and its part edges. Create and CreateControls read that layout. A LayOut step re-applies it, so creation and WM_DPICHANGED share the same path instead of each scaling positions separately. Create has a chicken-and-egg problem. Before the window exists I can only place it for SystemDpi(). After CreateWindowExA I ask WindowDpi(hwnd_), because the window may have landed on another monitor. I recompute the layout and correct the size with SetWindowPos if it differs. Only then do the controls get built, and LayOut runs after CreateControls succeeds.

For the font, DEFAULT_GUI_FONT is made for the system DPI. When dpi_ equals SystemDpi() I use the stock object as is. Otherwise I read its LOGFONT and scale lfHeight and lfWidth with MulDiv from the stock DPI to dpi_. The created font is held in a UniqueFont, scaledFont_. The subtle part is the lifetime. Controls still hold the old HFONT when the DPI changes, so LayOut moves the previous scaled font into a local that dies only after every button, the window and the status bar have been sent the new one. The destructor comment covers the other ordering: the owning members go after DestroyWindow. The same applies to icons. I send WM_SETICON with the new ones first and only then replace bigIcon_ and smallIcon_, so the window never points at a destroyed icon. I keep the old icons if loading fails.

For the icon sizes I stop parsing bytes myself. LoadImageA on IDI_VERANDEL with the SM_CXICON and SM_CXSMICON figures for dpi_ lets the system pick the nearest image. GetSystemMetricsForDpi exists only from Windows 10 1607, so I resolve it through GetProcAddress once and fall back to GetSystemMetrics. The icon file itself needs images for 125 %, 150 % and 200 %: 64, 48, 40, 32, 24, 20 and 16 pixels. The icon tests must follow the new entry count and file size. The manifest test should check for the PerMonitorV2, PerMonitor dpiAwareness entry and the true/pm dpiAware fallback.

On WM_DPICHANGED I take the new DPI from LOWORD(wparam), falling back to kBaseDpi if it is zero. I use the suggested rect's top-left but the layout's own outer size, since the suggested size is a plain scale and may not match my rounding. Then I call LayOut. The status bar's height depends on its font, so I hand it the new font and part edges through SetLayout. Then I resend WM_SIZE with the client size so it redocks. I reposition children with SWP_NOREDRAW and finish with one RedrawWindow over all children to avoid flicker. The picture, the texts and the focus are not touched. The status bar's Create and the header need matching signature and member changes, and dpi() becomes a public accessor.

Tests should pin down that the layout at 96 matches the old fixed numbers. They should check that dpi() reports the window's DPI after Create, and that the window's outer size equals the layout's. A message-level check could send WM_DPICHANGED with a rect and confirm the resulting size and position.